Books with Japanese titles, authors, publishers or error messages are laid out in the book list as if the interface's Latin font drew them. In practice a fallback font draws that text, and its lines are taller. A row can then be too short for its text, or a text box too short for its own lines, so Japanese text gets clipped. Every row should fit its texts as they are actually laid out. This covers a title on one line, a title that wraps over several lines, and a lookup error message, whenever a fallback font draws Japanese.

Row sizes in the list come from `BookRowDelegate`, which turns each text into a box through `RowDrawing`'s measuring. The `Measure` struct keeps a one-line width that is negative only when the text holds a line break. That suggests plain text is sized by a one-line shortcut using the primary font's metrics. This is probably where Japanese goes wrong. `QRawFont` shows a different family in the glyph runs, and that fallback line is taller than the metrics the shortcut relies on. My fix is to treat a character the primary font lacks the same way as a line break, so that text goes through a full `QTextLayout` measurement. The `Measure` comment has to say so.

The export preview tests already detect whether a fallback font draws Japanese. They do it with a local `drawnWithFallback` helper, a `japaneseDrawnWithFallback` check on `Style::callout()` and a skip message naming fonts-noto-cjk. The list tests need the same check and the same skip. Copying those helpers into a second test file would let the two drift apart, so I move them into a shared test header. The export preview tests then call a layout-taking form and a no-argument form, the list tests the no-argument form, and both skip with the same message. The export preview tests only switch to the shared names; their logic stays the same.

The new list test skips on machines without a Japanese fallback font, because nothing taller would be measured there. It adds three rows. The first is a found record with a Japanese title, author and publisher. The second is a network error with a Japanese message, and the test waits for its retry button. The third has a long Japanese title repeated enough to wrap. For each row, the test waits until the visual rect's height equals `rowHeight`. Then, for every text from `texts`, it lays the shown text out with `RowDrawing::layOut` at the box's width. It checks that the box is at least that tall and that the row's rect contains the box.